Stopping `emulate handset` with Ctrl-C is slow and handled unevenly. While the PDA side is serving, a stop only takes effect after a polling thread notices it, which can take up to 50ms, and each emulate command installs its own SIGINT handler by hand. The handset command should end the PDA side as soon as a stop signal arrives. It should handle stop signals the same way the other emulate and download commands now do, and it should still restore the previous signal handling when it finishes.

Today `RunEmulateHandset` installs `OnHandsetInterrupt` with `sigaction` for SIGINT, and that handler only sets `handsetStop`. `ServePdaSide` then starts a `watch` thread that polls the flag every 50ms and calls `device.Stop()`. It joins that thread after `ServePdaEmulator` returns, and the old handler is put back before the report is written. So a stop waits on the poll interval, and every serve spends a thread on polling. The `emulate pda` command has the same setup, and other commands are moving to a shared `StopSignal` from `cli/support_stop_signal.h`, so I want handset to use it too.

`StopSignal` takes a callback. For `emulate pda` the callback is simply `device.Stop()`. The handset command is harder: the device only exists inside `ServePdaSide`, and the modem side may run afterwards, or may run alone when `--bus` is empty. So I keep `handsetStop` for the modem side and add an atomic `servingDevice` pointer. `StopHandset` sets the flag and calls `Stop()` on whatever device is currently published. `ServePdaSide` publishes `&device` before serving and clears it afterwards. There is one race to handle: a stop can arrive after `handsetStop = false` but before the device is published. To cover it, I check `handsetStop` right after publishing and call `device.Stop()` if the flag is set. This assumes `VirtualBusDevice::Stop()` can be called from the signal context that `StopSignal` uses, which I need to confirm in that header. Scoping the `StopSignal` to `RunEmulateHandset` replaces the manual restore of the old handler.

Tests should pin down three things. A stop during PDA serving should end `ServePdaEmulator` with Stopped. A stop raised before serving begins should still stop the device. After the command returns, `servingDevice` should be null and the previous handler should be back in place.